When the last capital gain is removed from the gains table, the open declaration keeps the totals that the removed gains carried, so the computed return still counts gains that no longer exist. Once the table becomes empty, its totals should become zero. A declaration that never had gains should be left alone.

Today `recompute_gains_totals` reads the open declaration and the gains records, then hands the list to `gains::carry_totals`, which sets each total through `td.set`. With an empty list, the old totals probably stay in the declaration. The follow-up computation then runs on those stale figures. Zeroing the totals whenever the list is empty would also clear the fields on declarations that never had gains, which may hold values from elsewhere. So the caller has to say whether the table had gains before its own change. Only the case "had gains, now none" takes a path that writes zero totals through the same setter. Every other case keeps calling `carry_totals`.

The signature and its header comment change, and every caller needs a look. `Browser8::remove` acts on an existing gain and `W::store` may store a new one, and both pass true. `StatementGrid::put` records whether `all` was non-empty before `GRAVA_RV` and passes that. A test should delete the only gain and check that the totals read zero. A second test should edit a statement on a declaration with no gains and check that its totals are unchanged.